Two pieces of kit art look wrong in the large window. The latency entry stands at y 167 in a 205-row window, so only its top 38 rows show. Its frame, arrows and caption have to fit in those rows, and the window's dark bottom edge must stay visible under it. It should also draw its own frame now that the front page no longer paints a recess for it. The Active button's off state looks lit, because amber lettering on a dark cap reads as a glowing lamp. Off should look plainly unlit, and on should glow across the whole cap.

The latency entry is a strip of three 40-row layers, each 54 pixels wide. It is composited at y 167 on front pages that are 205 rows tall, which leaves 38 rows showing. The last of those rows is the window's own dark bottom edge. Until now the compact front parts painted a text-field recess at (263.5, 168.5, 53, 35) for the entry to sit in. I am moving the frame into the entry itself, so the page stops painting that recess, and the header comment for paintCompactFrontParts needs to say the entry draws its own frame. The legend-contrast tests should also look at the pages as the large window shows them. They now composite the three latency layers onto the stereo, VU and single front pages at the entry's x positions. TRIM is checked on that composite, and a LATENCY caption is added at (535, 167, 43, 9).

Nothing I have pins the geometry of the latency strip, so a redraw could quietly push ink into the cut-off rows or onto the edge row. The first test I am adding checks that no layer has any ink at all, even alpha 1, from row shownRows − 1 (row 37) down to row 39. That keeps the frame's bottom border whole and leaves the window edge showing. The test then finds the frame in layer 0 from its fully opaque rows. The top border must have at least 45 opaque pixels across. The bottom border only needs alpha 128 or more on 45 pixels, since an antialiased bottom line may not be fully opaque.

The caption, in layer 2, has to stand above the frame. I require at least seven rows with ink of alpha 128 or more above frameTop − 2. The two rows just above the frame must stay clear in every layer at alpha 64. That threshold lets a glyph's faint overshoot through while still catching anything real touching the border. The arrows, digits and unit belong inside the frame. The clear-gap check covers that indirectly by keeping every layer out of those two rows.

For the Active button, the cause is in the drawing: paintLensButton gives it a dark lens with amber lettering (lensInkUnlit), and that reads as a lamp that is on. I could tweak the lens colours, but the lens model itself suggests light, so I am splitting the button differently. paintButtonHousing will draw the raised body, paintReflection the highlight across the top, and paintLensButton will keep using both. A dedicated cap painter for Active will fill the whole cap with the lamp colour and dark lettering when lit. Unlit, it draws a dark, colourless cap lettered in capInkUnlit, a grey of 0xff8e8b85 chosen to stay above 4.5:1 against the dark cap.

The Active test reads 14-row frames from the strip and measures the ground in rows 10–11, columns 4–38, between the lettering and the cap's lower edge. Off must average below 0.15 luminance and on above 0.5, and they must differ by more than 0.4. Every pixel of the off frame in the 43×14 area must avoid being both saturated above 0.3 and brighter than 0.2 luminance, which rules out any lamp colour. The reflection is white, and the grey ink has low saturation, so neither should trip that check. Finally, the lit pixel at (21, 11) must have red exceed blue by 0.3, so the lit cap glows warm rather than white.

These checks leave some edge cases loose on purpose. The bottom border's alpha tolerance, the overshoot threshold and the exact caption height can all vary a little without failing. What they pin down is the layout that matters: nothing on or below the edge row, two clear rows between caption and frame, and the off cap showing no light.